The reading process gets the same processor-time limit for every picture, whatever its decode costs. A phone's photo of a bill, especially a progressive one, can need far more time than a flat picture of the same size, so it risks being cut off. The limit should follow how much work the walk of the file says the decoder faces. For JPEG, that means the walk must measure how much coded scan data the decoder will work through. It must also recognise arithmetic-coded frames, whose work it cannot measure, so those keep the base limit.

Today `walkJpeg` checks the structure of a JPEG. It counts segments, keeps the bytes the decoder needs and reads the orientation. It reports nothing about how heavy the decode will be. The processor limit for the reading process is therefore a single base value. The decode budget bounds the pixel count, but pixel count is not what makes a JPEG slow. Two 256 × 256 pictures decode to the same number of bytes, yet a noisy one carries many times more entropy-coded data than a flat one. The Huffman decoding, and the repeated passes of a progressive file, scale with that data.

So I want the walk to report the number of bytes in every scan's data, in a field such as `scanBytes`, summed over all scans. I also want an `arithmetic` flag set when the frame is arithmetic-coded. A limit function in the reader's limits can then take the walk and grant time above the base in proportion to the scan data, up to a maximum. It would grant the base alone for arithmetic-coded files, for PNGs whose inflation the walk cannot count past their rows, and for files the walk refuses. I choose to count the scan bytes while walking rather than estimate from the frame's dimensions. The dimensions say nothing about how busy the picture is, and the walk already steps over every segment, so counting costs almost nothing. Timing a trial decode would spend the very time the limit is there to bound.

The count has to be exact about what it includes. For a sequential picture, it runs from the end of the scan header to the end of the file. Segments between the scans, such as a large comment, add nothing. A progressive file has several scans, and all of them must be summed. An arithmetic-coded file must still be walked as valid so that its flag can be read, and that holds for progressive arithmetic frames too.

The rest of the work lives elsewhere. The reader's limits need a variant of the processor limit that takes a walk. I also need test support for the uncountable pictures: arithmetic JPEGs claiming some size, and a PNG that inflates past its rows. Those helpers are probably worth sharing between this test and the limits test.

The test should cover flat and noisy pictures, baseline and progressive, and arithmetic in both forms. For each, it should check that the file is valid, that the flag is right, and that the count is positive and smaller than the file. For the flat baseline file, it should pin the count to the file size minus the offset where the scan data starts. It should check that adding a 5000-byte comment leaves the count unchanged. It should also check that the noisy picture counts more than ten times the flat one.